The Firmware Path field in the firmware upgrade dialog limits what it holds by counting characters, up to 127. The path, however, is sent as bytes in the system's encoding of file names, where an accented letter or an emoji takes several bytes. A path of non-ASCII characters can therefore get past the limit. The field should hold at most 127 bytes of the path as it is sent. Typing or pasting should stop once that is reached. A longer path chosen with Browse should be cut at that point, and the cut must fall between whole characters and never split one.

At present the dialog calls setMaxLength(kMaxPathLength) on firmware_path_, and that limit counts UTF-16 units. OnBrowse puts whatever chooseFile returns straight into the field. The constructor likewise shows run_.firmwarePath() decoded with PathText. What reaches the device is PathBytes of the text, the file-name encoding. With UTF-8 names, 70 copies of "é" pass the character limit but come to 140 bytes, and 40 emoji come to 160. The limit is measured in the wrong unit, so it does not hold for the bytes that are sent.

My plan is to measure bytes directly. The dialog gets a PathFits check on PathBytes(path).size(), and a QValidator that returns Invalid for any edit that would go past 127 bytes, so typing and pasting stop just as they stop at the character limit now. I keep setMaxLength as well. It is a cheap first bound, because no character encodes to fewer than one byte. For text that is set rather than typed, meaning Browse and the initial value, I add FittingPath. It chops from the end until the path fits, and when the last unit is a low surrogate it removes the whole pair. I prefer this to cutting the encoded bytes at 127, because a byte cut can split a multibyte sequence and leave a broken last character, and then the field and the value sent would no longer match.

The edge cases turn on exact byte counts. Sixty-three two-byte characters make 126 bytes, so a 64th is refused. A following "a" still fits at 127 bytes, and a "b" after it does not. Thirty-one four-byte emoji make 124 bytes, and a 32nd would make 128, which leaves 62 UTF-16 units in the field. A character beyond 16 bits has to arrive as one edit, since half a surrogate pair is not a character. The test's Type helper therefore sends one key event per code point, with both units in its text, the way a keyboard or an input method hands them over. For Browse, "/home/op/" is 9 bytes and 59 "é" add 118 more, which lands exactly on 127. So run.firmwarePath() should equal the first 127 bytes of the encoded choice, and the field should show the first 68 characters.

The test should cover plain ASCII, two-byte characters, the mixed case that finishes on one more single byte, and four-byte characters. For each it checks both the text kept and its encoded size. It should also check the Browse cut, in both the field and the run. These byte counts assume UTF-8 file names.

Separately, the upgrade-end test has to change. As its new comment says, the same line logged again within the same second is folded, so the device-error case that reboots would be folded into the plain device-error case before it. I give it its own message, "Flash locked", and update both the expected box text and the expected log line to match.